Many tests open, import or read the bundled example files (example.txt/.smp, markers.txt/.smp, markers_map.txt) straight from the source tree. Some build the path themselves from ORV_SOURCE_DIR with a "../.." fallback. Tests should use private copies of these files, so that nothing a test does can touch or lock the shipped examples, and concurrent tests cannot interfere.

Today the marker, pedigree and import-window tests pass SourcePath("examples/...") directly to OnOpenDocument, ImportTable, BeginImport, OpenDocumentFile or ReadFile. Two tests instead read ORV_SOURCE_DIR with a "../.." fallback. Opening a document through the app, or through the import session, works on the real file in the repository. Only the desktop test copies the sample first, and it copies from the source path by hand. I want one shared helper in the common test-files header that hands back a per-test copy of a named example. Every reader then goes through it, and the ad hoc getenv code goes away.

The generator blocks still write to SourcePath on purpose, because regenerating the bundled files is their whole job. So the copy has to be taken when the helper is called, after any regeneration, not cached at startup. Otherwise the "differs" checks would compare stale bytes. The byte comparisons against example.smp must still mean "equals the bundled file". Each test that now uses the helper needs the header included, and the tests should pass unchanged with copies as input.